Unsaved edits to an open config file are lost without warning. Today Exit, Quit, the window's close button and opening another file all go ahead even when the settings in the window differ from the file on the card. The user should instead be asked whether to save, discard or cancel, so that work is never dropped silently.

Right now exit() just calls QCoreApplication::quit(), its comment says nothing is asked on the way out, and readConfigFile replaces the document with no check. Nothing watches the window's close event either. I'll add one gate, mayLoseChanges(). It passes at once when there is no document, no file, no modification, or the user has already answered. Otherwise it asks Save/Discard/Cancel through a new askQuestion seam next to the alerts, so tests can answer without a modal box. Save calls saveConfigFile and passes only if the document is no longer modified, so a failed save keeps the changes. Exit, the close event (through an eventFilter installed on the window) and readConfigFile all go through this gate.

One catch: after Exit with Discard, quitting closes the window, and without care the user would be asked a second time. So I add changesAnswered_. Discard sets it. Loading a new file or editing the form clears it. The edited signal also clears the status, and the status becomes a StatusLine widget in place of the QLabel. Tests should pin down the question count, Cancel keeping the window and the document, and a failed save blocking the quit.